A serial port today can only open the device that its port number maps to. A caller that already knows the device path, such as the command-line tool, has no way to open that cable directly. It should be able to name the device itself, and go back to the port-number mapping when it no longer needs to.

Right now SerialPort::Open sets devicePath_ from PortDevicePath(portNumber) when portNumber is greater than zero, so the device always comes from the port-number mapping. Callers like CloneProcedures also rebuild the path by calling PortDevicePath on the engine's port number for their messages. That path can drift from what was really opened. I'll keep a per-port override string. Every later Open uses it when it is non-empty, and the empty string restores the mapping. Open keeps its signature, so existing callers are unaffected. I'll put the choice in one DeviceFor(portNumber) const, which Open uses and which the clone engine can use for its message path, so the two can't disagree.

Open only consults the override when portNumber is greater than zero, so a zero port still fails as before. A missing override device should fail like a missing port device, with devicePath_ still recording the attempted path. The clone engine and link settings need to carry the device through. A test should open an override pty while the port number maps to a missing file, and check that nothing reaches the mapped device. It should also check that a gone override fails, and that clearing the override goes back to the mapped device.